Each board's resources hold the driver session, the DMA area, the lock rows and the interrupt worker as separate members. Nothing ties their lifetimes together, so they can drift apart or be torn down piecemeal. I want all of this driver-bound state owned by one per-board session object and reached through it. Callers such as window setup and memory capture should keep behaving exactly as they do now.

Today `SetVideoWindow` refuses to run unless `session->FrameBuffer().linear` is non-null. `VideoCaptureMem`, when flag 0x10000 is set, fills the capture record from the session's frame buffer and `res.dmaTarget`. It takes `maskArea` from `res.dmaArea`, offset by `kHardwareMaskAt`, or null when there is no area. Because `res.dmaArea`, `res.locks` and `res.irq` sit beside `res.session`, the driver handle and what was allocated through it are owned in different places. The interrupt path also has to special-case a worker that stopped itself from its own callback. I am turning `session` into a per-board owner that exposes the raw driver through `Device()`, the DMA area through `Dma()`, the lock rows through `Locks()` and the IRQ worker through `Worker()`. I am not adding more members to `BoardResources`, because that would keep the scattered lifetimes.

In this file the frame buffer reads move to `session->Device().FrameBuffer()`. The mask pointer comes from `session->Dma()`, and the null check must stay, because a board can be located without a DMA area. The lock, mask and interrupt code in other files move the same way. Tests should pin down three things. `SetVideoWindow` still fails when the frame buffer has no linear mapping. `maskArea` equals the area base plus `kHardwareMaskAt` when an area exists and is null otherwise. The mask-bit helper in the tests reads through the new accessor.